Reading a large profile or a run of backups gets slow as they grow. Every value keeps its own copy of its key path. Finding a value named again, under a differently spelled key or a differently cased name, means going back through everything read so far. A store read also parses more than the value asked for.

I want values of one section to share their key, and repeats found quickly without changing which value wins or the order of the listing. The command line must still list, get, restore and undo exactly as the panel does. That includes an entry whose key path names only a root.

Today a backup's `FileValue` and a `RegValueChange` each hold a `tk::RegKeyPath` by value. The command-line tests build them inline from a braced root and subkey, as in the backup-form cases and the undo-since test. In that test, `QueryValue` reads `key.root` and `key.subKey` straight off the struct. Each value parsed from a section carries its own copy of the path. Merging a value that appears again probably scans what came before, which grows badly for a section with many values.

I am moving the key to a shared handle, `tk::SharedKeyPath`, made with `tk::ShareKey`. All values of one section can then point at a single path, and lookups can compare that path once instead of string by string. I could have kept `RegKeyPath` by value and added an index beside it. But the values would still duplicate the path, and two values of one section could not be shown to share it. A shared pointer gives both at once, and the change-set test can assert that a section's values compare equal by key.

In this file, every place that builds a `FileValue` must wrap its path in `tk::ShareKey`. The undo test keeps a `SharedKeyPath` and reads `key->root` and `key->subKey`. The change-set listing helper dereferences `v.key`. The wide-restore tests move their own `SetWide`/`GetWide` helpers into a shared header so they can take a value name.

The edge case I most want pinned on the command line is a key path that is only a root, such as `HKEY_CURRENT_USER` with an empty subkey, while the root itself holds the value. Once keys are normalised and shared, it becomes easy to resolve that path as if it were a real key and start returning the stored data. The panel does not do that. The text entry shows "Registry key was not found :-( " with its trailing space, and the switch shows "On" even though the root holds `v` as 0. So `list` over such an installation must give exactly those two lines.

The change-set tests should pin the lookup rules. A later line under another spelling of the key, such as lower case or a doubled backslash, updates the first value and keeps its place in the order. The same name under another key or another root stays a separate value. Forty values named twice each come out once, in first-named order, and undoing two identical backups lists the same thing. On the store side, a read must parse only the requested value. It should return a good neighbour's value even when a sibling in the same section is broken, and report `StoreBroken` only when the broken value itself is asked for.